When a record fails to parse or replay, the error message quotes the whole record text raw. A huge record, say a ten-million-character field, gives an enormous message. A NUL inside it cuts the message short, and control characters garble it. Messages should stay short and whole whatever the record holds. Absurdly long records should be refused outright.

Today ERecordParse builds "cannot read \"%1\": %2" from the full record. The reader's field failures do the same with the field text, and so do the replay engine's EReplay messages. Nothing bounds the length. The message goes through toStdString into std::runtime_error, and readers of what() stop at the first NUL, so a record containing a NUL loses its tail. I want one quoting helper declared in the header beside ERecordParse, so every message formats the same way. It wraps the text in double quotes, shows at most its first hundred characters, writes NUL as \0 and other controls as \xNN, and appends "... (N characters)" when it cuts. It must not split a surrogate pair at the cut. Patching each call site separately would drift.

I also add a maximum record length, 1<<24 characters, that Parse checks up front, and the log reader can share it. Tests should pin down the exact quoted forms, including the boundary between 100 and 101 characters and the surrogate case. They should also check that refused records, with a NUL, a ten-million-character field or overlength text, give messages under 1000 bytes that still contain the key detail.